When the player panel is hidden and code changes its width or height, the video is not re-placed. The panel gets no resize event while hidden, so the video rectangle and placement stay stale. Setting the width or height should always refit the video, whether the panel is visible or not.

Right now resizeEvent is the only place that updates videoRect_ to the panel's current width and height. When a graph exists and rendererKind_ is between 1 and 3, it also calls PlaceVideo. A hidden panel gets no resize event, so a size change made from code while the panel is hidden leaves videoRect_ and the video placement at the old size. Deferring the work until the panel is shown would rely on an event I can't count on.

I'll move the body of resizeEvent into a private SizeChanged helper. resizeEvent will call it after the base QFrame handler runs. I'll also add public SetWidth and SetHeight, which call resize and then SizeChanged directly. Each one returns early if the value equals the current size, so a no-op call doesn't re-place the video. On a visible panel, resize can still trigger resizeEvent, so SizeChanged may run twice. I'm accepting that because it only recomputes the rectangle and places the video again. Callers that set the size through plain resize still need a look. A test should hide the panel, change its width or height, and check that videoRect_ matches the new size. It should also check that setting an unchanged value does nothing.